Graphs whose cells contain no inset boxes still go through the repeated measure-and-lay-out rounds in make_room. This makes rendering slow on graphs with many points. Such graphs should be drawn in a single pass, while graphs that do have boxes in their cells keep adjusting their room as they do now.

Today make_room runs a settling loop of up to 12 rounds whenever own_axis is set. Each round calls lay_out on a no_canvas to measure a room_need, because a box fitted to a taller cell may itself grow. That loop is only meaningful when something sits inside the cells. When nothing does, every round repeats the full layout for no reason, and the cost grows with the number of points in the graph. My fix is to check up front whether the panel has any in-cell content and run the loop only if it does.

Two things count as in-cell content. The first is an inset box from read_inset_boxes(p) with margin == 0; I read margin-zero boxes as the ones drawn inside the cells. The second is a table in p.tables named "InsetData". The existing own_axis condition stays, and the check joins it.

I considered breaking out after the first round once nothing changes. I rejected it because the first round's layout is itself the cost I am trying to avoid.

A test should cover three cases:
- A panel with neither kind of content draws exactly once and gives unchanged output.
- A panel with only an InsetData table still settles.
- A panel whose boxes all have a nonzero margin skips the loop.